The editor view and the host disagree about its size. While the host is handling a resize request, the view already reports the new size, so hosts that compare their request with the view's reported size can be misled. The view also accepts any size the host picks, even though the frame cannot follow. And before the editor opens, hosts size their window without the UI size the user stored. The reported size should change only once the host has taken the frame's size, and should open at the stored UI size.

In VSTGUIEditor::attached I copy the frame's size into rect and then pass rect itself to plugFrame->resizeView. So getSize reports the new size before the host has compared or resized anything. SorvView::beforeSizeChange calls resizeView directly, and SorvView::rescale overwrites rect with the zoomed size even while the frame is open. onSize just forwards to EditorView::onSize, which probably takes whatever the host sends. Hosts compare their request with getSize, so the fix has to live in one place. I'll add a protected resizeHost(width, height) that remembers the requested size, gives the host its own copy, and sets a requesting flag during the call. After the call it sets rect to the request whether the host confirmed it through onSize, answered kResultTrue without calling onSize (as some hosts do), or refused. When the host refuses, SorvView still fits the host windows itself. onSize accepts only the pending request. Any other size resets rect to the frame's size when a frame exists, and returns kResultTrue only when it equals rect. A null argument returns kInvalidArgument.

Elsewhere, rescale may only touch rect while no frame exists, and beforeSizeChange goes through resizeHost. The constructor also needs the stored UI size factor up front, so I'll expose a lookup from the toolbar that falls back when the stored title matches no menu entry. The tests should pin two things. First, getSize still reports the old width inside the host's resizeView, while a nested size change makes no second request. Second, an unrequested onSize returns kResultFalse and leaves the size and zoom unchanged.